The trailing comments on the layout constants in the article model header are padded to uneven columns. The long textWidth expression in the cell's layoutRow also runs past the usual line width. Both should be reformatted to the project's normal style so formatter runs stop churning them. Behaviour must stay exactly the same.

In the header, the constants kTextWidth, kThumbnailGap and kMaxPartHeight carry trailing comments padded with five, three and two spaces, and kRowFixedHeight has its own. That is wider than a single-space alignment needs. It looks hand-aligned, so a formatter pass would probably rewrite it anyway. I want each group to sit one space after its longest declaration. I'm keeping the values, types and comment wording unchanged. The odd class name Company_Aryicle_Model is unclear, but renaming it would touch every user, so I'm leaving it alone.

In layoutRow, the hasImage ternary for textWidth runs long on one line. I'll break it so the condition and each branch sit on their own lines. The arithmetic stays as it is: kTextWidth minus m_imageWidth minus kThumbnailGap with a thumbnail, otherwise kTextWidth. Since this is purely whitespace, no new test is needed. The existing layout tests, if there are any, should still pass, and the build should stay warning-free.